Writing numbers as text is on the hot path of program output, and it still builds throwaway heap strings for every value. The general number writer collects significant digits into a growable string. The fixed-decimals writer goes through the full rounding result, with separate integer and fraction strings, even when the value is small enough to round exactly as an integer. I want both conversions to avoid those intermediate allocations in the common case. The text they produce must not change, including sign handling for values that round to zero and the fallback for values the quick route cannot decide.

Right now `SciDigits` holds its digits in a `std::string`. `ToSciDigits` prints the magnitude with `std::to_chars` into a 128-byte stack array, then appends each digit before the 'e' to that string one character at a time and pops trailing zeros. `SciFromScaled` does the same for an integer n scaled by 10^-k, and returns a fresh `SciDigits` by value. `AssignNumToStr` tests `d.Digits.empty()` to see whether the short decimal route produced anything. All of this allocates for data that never holds more than a couple dozen characters. `FixedToStr` calls `RoundToDecimals`, which builds a `DecimalParts` with two strings, and then concatenates them into a third.

For `SciDigits`, I give it a fixed 48-byte character buffer and a length, plus a `Digits()` accessor returning a `string_view` and a `DropTrailingZeros` helper so both producers trim the same way. `ToSciDigits` copies digits in with a bound check against the buffer size. The shortest long double text or a precision-14 result is far below 48 digits, so the check is only a guard. `SciFromScaled` writes the decimal form of a `uint64_t` (at most 20 digits) straight into a caller's `SciDigits` rather than returning one. In `AssignNumToStr` the emptiness test becomes `d.Len == 0`, and the `> 15` fallback to `ToSciDigits(mag, 14)` stays as it is. `RoundToDecimals` still needs a mutable string for its carry logic, so it builds one from `Digits()`. That path is the slow one anyway.

For `FixedToStr` I could call `SplitScaled` and glue `Int` and `Frac` together, but that copies twice. Instead I use `PutScaledDigits` from the header, which writes the scaled integer backwards to end at a given pointer and zero-pads to `decimals + 1` digits. I then move the integer digits one place left and drop the '.' in before the last `dec` digits. With the digits ending at the end of a 48-byte buffer, there are at most 20 digits, padding up to 19, a point and a sign, so it fits. This runs only when `TryRoundScaled` succeeds. Otherwise the existing `RoundToDecimals` route runs unchanged.

Edge cases need care. `dec` is `std::clamp(decimals, 0, 18)`, the same hold the header documents, so a zero or negative `decimals` writes no point and no fraction. That matches `RoundToDecimals`, where the fraction is empty in that case. The sign is written only when `v < 0 && scaled != 0`. This mirrors `p.Negative = v < 0 && !p.IsZero()`, since all-zero digits means scaled is zero. So -0.001 at two decimals gives "0.00", not "-0.00". A value between 0 and 1 keeps its leading "0." because of the zero padding to `dec + 1` digits.

While I'm in the file I also rejoin long statements that are wrapped across lines onto single lines, matching the wider lines the neighbouring files use. That part is layout only and changes no behaviour. `SplitScaled` in the header moves onto `PutScaledDigits` so the fast path and the split share one digit writer.

Tests should compare `FixedToStr` against the `RoundToDecimals`-based assembly across many values and decimals 0 through 18, plus negative decimals. They should cover negatives that round to zero, values below one, exact halves, and magnitudes large enough to force the fallback. For `AssignNumToStr`, they should pin down that outputs for both fixed and exponent forms are unchanged, including the cases that fall back to 14-digit precision.